The exFAT structure view still gives a file entry's created, modified and accessed stamps as raw packed numbers. Scripts reading the JSON must decode DOS date/time bits, the 10 ms units and the UTC-offset byte themselves. The wanted outcome is a readable ISO 8601 time for each stamp in the structure view. It should carry the 10 ms units where the stamp has them and the UTC offset where it is marked valid. It must agree exactly with how the directory listing reads the same bytes, so the two views never disagree about a file's time.

Today FileEntry in the listing decodes the modified stamp inline. A local Stamp helper splits the 32-bit value into a DOS date (high 16 bits) and a DOS time (low 16 bits) and passes them to UnpackDosDateTime. Then, if the 10 ms byte is at most kMost10ms (199), it adds hundredths / 100 to Second. If bit 7 of the offset byte (kUtcOffsetValid) is set, it reads the low seven bits as two's complement quarter hours and stores the result times 15 in UtcOffsetMinutes. All of this is private to this file. The structure decoder now needs the same reading for three stamps to produce ISO text, and it would have to repeat it.

I plan to pull the exFAT stamp reading into a shared decoder in the FAT-family code. That gives ExfatStamp, which takes the packed value, an optional 10 ms byte and the offset byte, plus UnpackStamp to fill a ListingEntry and StampIso8601 for the JSON. FileEntry then becomes a single call, and the local Stamp helper and the two constants go away. The alternative is to copy the bit-twiddling into the directory decoder, which invites drift, since the sign handling of the seven-bit offset and the 199 bound are easy to get subtly wrong.

The edge cases have to survive the move unchanged. A 10 ms byte above 199 is ignored rather than adding to the second. A clear valid bit leaves UtcOffsetMinutes unset, not zero. Offsets with 0x40 set are negative, so 0x80 | 0x70 must give -240 minutes. The accessed stamp has no 10 ms field at all, which is why the 10 ms input must be optional. I still need to check that UnpackStamp carries both the second adjustment and the offset into the entry exactly as the inline code did.

Tests should pin both views against the same bytes. They need a modified stamp with 10 ms units below 100 and from 100 to 199, an out-of-range byte, a positive and a negative valid offset, and an offset without the valid bit. The listing entry and the structure view's ISO text must agree for each case. The accessed stamp must show no fraction.